When a timed call hangs in an uninterruptible wait, for example on a dead device, the signal cannot end it, and the scan's thread stays stuck. Nothing today can tell that this is happening. Callers need a way to ask whether some call is still running past its limit, so they can stop waiting on a scan that will never finish.

LimitedTimePerformer keeps a registry of call slots under a mutex. Each slot carries an atomic deadline. The class already has reportHung and forgetHungPaths, but nothing reports whether a slot is still active after its deadline has passed. That is the case where the signal failed and the thread cannot be stopped. I'll add a static query that reads the clock once, takes the registry lock and scans the slots. It returns true when a deadline is nonzero and already exceeded. I treat zero as "no call in progress", and that reading of zero as idle still needs a check against how slots are armed and cleared. I load the deadline with acquire ordering so it pairs with the writer.

I lock the registry rather than reading it lock-free, so that slots cannot be added or removed while I iterate. The settings helpers for string values and for removing keys are being added alongside, probably so a caller can remember a stuck state between runs. A test should arm a slot whose deadline is in the past and expect true. It should expect false for an idle slot and for a slot whose deadline is still in the future.